Rules 46 and 47, which catch a wrong verb form right after another verb, say nothing when the second verb opens a quotation, as in "has 'went' home". The quote mark should not hide the error, while a real sign between the two verbs should still part them.

Today CheckVerbAfterVerb gives up whenever the word after u, the first word of the previous verb segment, or the word just before v has a category of 20 or more. I read that as a sign. A single quotation mark that opens on the second verb is such a sign, so "has 'went'" is never checked. The mark quotes the word. It does not stand between the verbs. So I take the boundary b as the word before the first word of record k, or before the opening quote when one sits against it. The quote test itself comes from the new FirstWithQuote helper, next to NextToVerb, which now uses it too, as does NextToVerbOrAdverbs.

The test on u+1 needs a guard. When the earlier segment ends at u, u+1 is the quote itself, so I apply that test only when u < b. The old check looked at v-1, and the new one looks at the word before the segment start, or before its opening quote when one sits against it. I should confirm that v is First(k) in every case where this rule fires.

Tests should pin down three things. "has 'went'" is now flagged. A comma or other sign between the verbs, as in "has, went", still stops the rule. The first-segment case, where u+1 falls inside the earlier segment, behaves as before.